The engine can run a load test, but callers can't get the finished text report or its summary figures. GetResults only hands back raw per-position result rows, so every front end has to rebuild the report itself. Our command-line runner can only check scripts; it can't run a test and leave a report behind. I'd like a single exported call that writes the text report of the last run. It should go either to a callback the caller supplies or to the report file set by the outfile and reportdir options. The same call should also fill in the summary structure on request.

Today GetResults is the only way to get data out of a finished run. With nodetails set, it returns aggregatedResults. That function walks every user of set->run for each position in testSeq and takes the minimum, maximum, sum and count. While the sum exceeds INT32_MAX it halves both sum and count, so the average holds. It writes four int32 values per position into a static vector guarded by a mutex. It also dereferences set->run without checking it. Nothing in this file produces a text report or fills a VelkSummary, so a front end has nothing to call after the run ends.

The report needs the same per-position aggregation that GetResults hands out. I don't want two copies of that arithmetic drifting apart. So I'll move it into the results code as velk::aggregateForCaller, returning AggregateRecord values. aggregatedResults becomes a thin wrapper that keeps its static storage and lock. I'll add a small userRecords helper that collects the UserRecord pointers, returns an empty list when there is no run, and can be reused. The report itself is built by velk::saveResults from a ReportInput. That input holds the options, test name, position names, user records, run times, HTTP and error counters, the current target's server, and whether the run is script-driven. Keeping the C export thin means the core logic doesn't depend on the C header's types.

The public VelkSummary is a C struct, and internally I fill a velk::SummaryRecord, then memcpy it across. A static_assert on equal sizes catches the obvious layout drift at compile time. Field order still has to match by hand, so I need to look at both definitions together. The header gets a ReportWriter typedef taking a sink and a text piece. SaveResults is declared with its contract: writer non-NULL means the report goes to the sink; otherwise it goes to the outfile/reportdir file, and nothing is written if either is empty. It returns 0, or -1 when there are no results or the file can't be written.

Edge cases. A null set returns -1 before entering guarded. A set with no run prints "There are no results to save: the test has not run!" and returns -1. Any exception becomes -1 through guarded. A null summary passes nullptr down, and the caller's struct is never touched. When summary is given, I copy the zero-initialised record whatever rc is. saveResults hands back a test name that I store with setTestName, probably because the report settles the name. The CLI Run command, the interrupt watcher and the progress line sit on top of this. The build probably needs the new results sources added.

Tests should pin that the aggregated records from GetResults are unchanged. That includes the halving when a position's sum passes INT32_MAX, and the min, sum, count, max order. SaveResults should return -1 for a null set and for a set that hasn't run. With a writer, the callback should receive the text and no file should appear. With empty outfile or reportdir and no writer, nothing should be written. A non-null summary should come back filled and agree with the report, and a null summary should be accepted.